The compose command has tests written for it, but the test runner's main never calls them, so a regression in compose would pass unnoticed. The compose suite should run alongside the other suites and count toward the failure total the runner returns.

The test main forces an offscreen Qt platform when QT_QPA_PLATFORM is empty and points QSettings at a temporary path. It then loops over a fixed initializer list of suite entry points: layout, command, navigation, file command, solve command, keyboard, memory and fonts. Each non-zero result adds one to `failed`, and that count is the exit code. A suite that is missing from the list is never executed, and nothing warns about it.

I'll forward-declare `runComposeCommandTests` with the same `int(int, char**)` signature as the other suites and append it at the end of the loop list. It then gets the same argc/argv, the same offscreen platform and the same isolated settings. Putting it last keeps the existing suites in their current order. The function itself and its source file are defined elsewhere and need to be added to the test build target, probably in the build configuration, or linking will fail. Once wired in, a failing compose test should raise the returned count by exactly one.